On X11 the window gives exploring too little of the mouse and keyboard. The wheel arrives as ordinary button presses and releases. Moving with a button held looks like a plain move. The pointer leaving a window goes unreported. Keys carry no Shift or Control state and no window. Home gives no character, so it is lost. The X11 backend should report wheel clicks, drags, exits, modifiers, Home and the window typed in, so that exploring by hand behaves as it does elsewhere. A test should pin this down against a real X server.

Today the X11 backend selects key, button, motion, focus, structure and property events on its windows, but it does not select LeaveWindowMask. Button presses and releases are posted as mouse down and up with the X button number. That includes buttons 4 and 5, which servers use for wheel clicks. Motion is posted as kPlatMouseMoved with ch 0 whatever buttons are held. In on_key, a key whose lookup gives characters posts kPlatKeyRawKeyDown with a null window. post has no field for modifiers. Home yields no characters from the lookup, so it never reaches the event queue.

The platform header is gaining kPlatMouseDragged, kPlatMouseExited, kPlatMouseWheelMoved and kPlatKeyNamedKeyDown with kPlatKeyHome, and plat_event gains mods. The X11 side has to produce all of these. Scripted input can already express drag, scroll and modified keys, but a person exploring in a real X window produces none of them. In each case the state the server reports is simply being dropped, so I can recover it without further server round trips.

I give post a defaulted mods argument, so the many existing calls stay as they are. A small mods_of maps ShiftMask and ControlMask to kPlatModShift and kPlatModControl. I leave out other modifiers because the script side only knows shift and ctrl. For drags, motion becomes a drag when the state has Button1, 2 or 3 held, and I report the lowest held button as ch. A moved event without a button carries ch 0. Wheel clicks are handled in a new on_button. A press of Button4 gives +1 and Button5 gives -1, matching "up is away from the user". The release yields nothing, because treating the pair as a press and release would double-count the click. Home and keypad Home become a named key down with the window, checked before the character path. It must not be a raw key down, since a cursor waiting for an answer should not take it. Raw key downs now carry the window too, and the header comment about null windows for keys changes to match.

For the pointer leaving, a LeaveNotify in NotifyNormal mode is the user moving out. Grab and ungrab crossings happen when some client takes the pointer, and the pointer has not really left. So I expect to post kPlatMouseExited only for the normal mode, at root coordinates like other mouse events. The window mask needs LeaveWindowMask added or the server sends nothing.

The test sends synthetic events with XSendEvent to the window from a separate user display. That needs a helper that fills button, motion or crossing fields and picks the matching mask. For crossings I reuse the button argument as the mode. Synthetic events bypass real pointer state, so the helper sets root coordinates equal to window ones, which works because the test places the window itself. Unrelated window-class events may come first, so the test skips to the next mouse or keyboard event.

The test should pin down several things. A shifted Button4 press gives one wheel event of +1 with the shift mod, the window and the x. The release adds nothing, so the next event is the -1 wheel. A control-middle press followed by motion with Button2 held gives a down and then a drag carrying the middle button, control and the new point. After release, plain motion gives a move with ch 0. A grab-mode leave is ignored, while a normal leave gives an exit at x 500. Home gives a named key down with the window, and 'h' gives a raw key down with the window.